Tests that hold a setup file open to force a failure leak the handle whenever an assertion inside them fails. The file then stays locked, and the test's later steps and the tests after it fail for an unrelated reason. Holding a file open should let go of it on its own when the test ends or fails, and should read cleanly in the test.

In HeldSetupFileEndsTheRunWithNothingChanged, each case opens the file with CreateFileW, asking for GENERIC_READ with no sharing, and closes it later with CloseHandle. If an ASSERT between those two calls aborts the scope, or if the SCOPED_TRACE loop body exits early, CloseHandle is never reached. The handle then keeps the file locked for everything that runs afterwards. The same open-then-close pattern appears in the Upgrade tests. In one of them the test also reads through the handle with ReadFile and a raw buffer. I'll use the shared helper HeldFile from the test utilities. It opens the file in its constructor the same way, closes it in its destructor, and offers Held(), Read() and an explicit Release(). Release() is idempotent, so calling it early and then having the destructor run is harmless.

Here I replace both spots with this helper. The first is the per-case holder inside the loop. The second is the holder on the set-aside 1.0 uninstall setup.ini. ASSERT_TRUE(holder.Held()) takes the place of the INVALID_HANDLE_VALUE check. The explicit Release() stays where CloseHandle was, because the later Setup(next, L"s") call has to succeed once the file is free. In the loop, each iteration's holder now closes at the end of that iteration even when an assertion fails. The tests should still expect 1603 while the file is held and 0 once it is released.